When a server drops the connection right after reading the connect command, as nginx does for an application it lacks, the client sometimes never hears "NetConnection.Connect.Closed" at once. It only learns of it when the connect answer times out. Every such drop should be reported immediately and exactly once.

Today Channel::onTransportEvent sets m_bConnected only after Connected has asked the controller to notifyDataReady. That call starts the handshake. While the connecting thread is still inside it, the I/O thread can run the whole handshake and send the connect command. The peer can then drop the connection, and the I/O thread delivers Disconnected. That path only fires Disconnected if its compare_exchange on m_bConnected finds true. In the race it finds false, so the drop is swallowed.

My fix is to mark the channel connected before starting the handshake. I also add m_bTransportDropped, which Disconnected sets. If Connected sees that flag already set, the socket was gone before Connected ran, and Connected reports the drop itself and skips the handshake. Both paths go through one reportDrop helper doing the compare_exchange, so only the second event reports, and only once.

To test this, I want repeated connects to nginx for an unknown application. Each one must yield exactly Connect.Closed within a few seconds.

A deterministic test would hold the connecting thread at its DataReady log line while a raw server drops the connection on the connect command. That needs ScopedLogger to accept a custom logger, and RawRtmpServer needs an accept-only step.